The button tests check that Enter clicks the form's default button only while that button is in command mode. Nothing checks the matching rule for Escape and the form's cancel button. Nothing checks how a pressed custom-shaped button looks either: its window region should shift two pixels toward its CustomClick direction while held and return on release. Without tests for these, a regression in cancel-key handling or in custom-shape feedback would go unnoticed. I want the button suite to pin down both behaviours.

The current test, EnterClicksTheDefaultButtonOnlyInCommandMode, makes "cmdOK" the form's default button and moves focus to a separate "txt" button. That way the key goes to the form and not to the default button itself. It presses Return and expects one "cmdOK Click". It then switches ok to efbxp_CheckBox, clears the log, presses Return again and expects no click. Escape and the cancel button go through the same form-level path, but no test exercises them.

I'll extend this test instead of writing a parallel one, since the setup and the rule are the same. I'll add a "cmdCancel" button, register it with form.SetCancelButton, and press Escape after Return each time. I'll count clicks per button so a wrong button or a double click shows up. For the non-command half I'll put cancel into efbxp_OptionButton rather than reuse the check-box mode, so a second non-command mode is covered. The test name changes to cover both keys.

For the custom shape, I'll give a 32x32 button a 4x4 32-bit picture filled with 0 (transparent) and one solid red pixel at (1,1). I'll set efbxp_CustomFlat and efbxp_cSouthEast. The region should then be small and non-null. I'll ASSERT_NE on WindowRegion() first, so a missing region fails cleanly instead of crashing. Comparing region Bounds() against the resting rectangle avoids depending on the exact scaling of the picture.

The mouse-down point sits inside the resting bounds at left+1, top+1. After it, the bounds should equal resting.Offset(2, 2). The release point is at left+3, top+3, which lies inside the shifted region, so the release lands on the pressed shape. After it, the bounds should equal resting again. South-east is the direction where both offsets are positive, so a sign mistake on either axis would fail this test. Other directions could be added later if needed.